When a manager's I/O thread wakes and reads several streams, it reads the same sysfs channels more than once. For example, the accelerometer is read for its own stream and again for the stream whose gravity is derived from it, and the gyroscope is read again when it is fused. On real hardware each read can be a bus transaction, so this costs time and can give slightly different values within one wake-up. Streams read at one wake-up should share what was read from the same device and channels. The next wake-up should read the device afresh.

Today IioVectorSource::read() always reads the three axis value files from sysfs unless the source is buffered. StreamSampler::sample calls it for the stream's source and calls GravityGyro::read() for the fused gyro. Two streams bound to the same accelerometer therefore each hit the device, and so do a gyro stream and a gravity stream's gyro. Buffered sources already share through BufferShare, but sysfs reads have nothing like it.

I want a small per-wake-up record owned by the I/O thread and cleared at each wake-up. read() gets an optional pointer to it. A sysfs source looks itself up by a key built at bind time from the device id, the kind prefix and the axes' value attribute names. If the key is found, it takes those raw values. Otherwise it reads the device and adds them. The key has to include the kind prefix, so accel and anglvel on the same device stay separate. Scale, offset and the mount matrix are still applied per source afterwards, so only raw values are shared. I could hang a cache on the source or on BufferShare, but that outlives the wake-up and needs locking. A plain vector owned by the thread is enough because only a handful of entries exist at once. Passing no record keeps the old behaviour. GravityGyro::read needs the same parameter, and sample has to pass the record through.

The test binds two accel sources and one anglvel source on one device, reads the first with the record, and then changes both x attributes. The second accel source must return the old vector, while the gyro must show the new value. A read without the record must see the change, and after clearing the record both accel sources must read the new values.